The render tool misbehaves when started with standard input or output closed. JUCE's message socket can land on descriptor 0, so the tool reads from the wrong place. It also turns command-line file names into text as if they were UTF-8, which garbles or loses names that are not valid UTF-8. It should notice closed streams, keep file names byte-exact, and still report an interruption on stderr.

Right now `main` first builds the `juce::ScopedJuceInitialiser_GUI`, which opens descriptors of its own. If the tool was launched with fd 0 or fd 1 closed, the lowest free number gets reused. The message manager's socket then becomes "standard input," and a later read or write goes to it without any error. The fix has to come before anything else in `main`: reopen whatever standard descriptors are closed, and keep a record of which ones were closed. `runTool` can then give a clear message when the user points it at stdin or stdout that isn't really there, instead of silently using a placeholder. The signal handler has the same exposure. It writes to `STDERR_FILENO` directly, and if stderr was closed at startup that write may not reach a real stderr. So it should ask the stream helper which descriptor to write to. That query has to be async-signal-safe, which most likely means returning a stored int.

For arguments, `juce::CharPointer_UTF8` assumes the bytes are UTF-8. I want a decoder that survives a round trip, paired with an encoder used when printing names back out, so each name keeps its exact bytes. The `runTool` signature changes from a single bool plus a null pointer to a `ToolStreams` struct, and every call site and test needs to match. Tests should cover three things: spawning with fd 0 and fd 1 closed, a non-UTF-8 file name making it through to the output file and into messages byte for byte, and the interrupt message.